A print action decides three things inline, inside code that acts on the system as it goes: which configured printer it switches to, which page set-up values it writes, and which paper it lays the page out on. Because these decisions are tangled with printer switching, registry writes and showing the page, nothing can say ahead of time what a print will do. That blocks a dry run and makes the rules hard to test. The decisions should be worked out separately from carrying them out, and behaviour should stay the same.

Today printAction carries a lambda, switchTo. It runs when the type is the appointment card type and apptPrinter is set, or the receipt type and receiptPrinter is set. The lambda checks that the printer is installed, sets it as the default, stores printPrinter and printType, and calls setIE. setIE writes the four margins as "0", probably only when the print type is "Dedicated", and it likely clears header and footer; that needs checking. pageSizeFor picks the printer's default medium and falls back to Letter or A4 by locale. None of this can be asked without doing it. I will move the three decisions into pure functions in the print rules alongside pageAddress. planPrint returns the printer, the kind wording and the print type, with an empty printer meaning no switch. pageSetupWrites returns the ordered key/value pairs. printPaper holds the paper choice, which needs QLocale and the printers seam here.

The two ifs in printAction are not else-linked, but a type cannot equal both constants, so returning from the first match keeps behaviour the same. printAction then follows the plan. setIE should iterate pageSetupWrites rather than its own loop; its remaining lines need a look. I also need to move the QLocale include. Tests should cover these cases: each type with and without a configured printer, an unrelated type giving an empty plan, and Dedicated versus other print types giving the margins followed by header and footer, in that order.